When a render runs with many threads or at very large frame sizes, fewer threads are allowed to compose frames than the memory budget could actually support. For example, 256 threads at 1920×1080 and 8 threads at 7680×4320 are cut back too far. Renders should use more of the available parallelism without going over the budget.

ComposingThreads decides how many of the requested threads may compose at once, so that their combined frames fit a memory budget. The per-thread cost it counts probably includes a whole decoded JPEG picture held next to the frame. That is why 256 threads at 1920×1080 drop to 51 and 8 threads at 7680×4320 drop to 2. I am moving picture decoding to bands of rows that are handed to a receiver one at a time. Once that is in place, a thread only needs room for one band, not the whole picture. The thread-count estimate should charge for what is actually held. I prefer this to simply raising the budget, because a bigger budget would admit more threads without each thread really using less memory.

With the smaller per-thread cost, I expect 64 and 3 threads for those two cases. The other cases keep their current expectations. A small frame with 8 threads still gives all 8. A 16384×16384 frame still gives 1, and a single tiny 40×12 thread stays at 1. The budget check still needs a look to confirm it always allows at least one thread. Banded decoding also needs its own tests. The bands must stitch back into exactly the whole picture, for band heights of 1 and 5, the picture's height, and more than the height. A file cut in half must raise EInvalidGraphic before all rows arrive. An exception thrown by the receiver must pass through unchanged.